This fuzz harness's oracle for the status-file reader gets two cases wrong: it treats content with a leading UTF-8 byte-order mark as parseable, and it accepts key sizes that are not whole bytes. Also, the tmpfs it lays over /boot can hide the fuzzer's own corpus, artifact or working directories when they sit there.

Today expected_for returns an empty expectation for empty content and otherwise hands the text to nlohmann::json::parse. When the text starts with the bytes EF BB BF, the oracle probably lets the parser decide, while the reader refuses that input before parsing. The fix is an explicit refusal, {false, true}, when content begins with those bytes. For key-size, the oracle only rejects a missing value or zero. cryptsetup takes whole bytes of key, so I also reject negative values and anything not divisible by 8. A test should pin down that a BOM-prefixed valid object is refused, and that sizes such as 12, 256 and a negative value land on the right side.

Separately, private_mounts now takes argc and argv. That lets it find absolute paths among the fuzzer's arguments and its cwd that lie under a covered directory, and bind their top folders back over the fresh tmpfs. So LLVMFuzzerInitialize here must name its parameters and pass *argc and *argv, as the other harnesses do.